canonicallyEqual normalises both texts even when they are plain ASCII, such as command-line options or job ids, so it does needless work. ASCII comparisons should be quick, but the results must not change. In particular, KELVIN SIGN must still equal "K".

Today canonicallyEqual returns true at once when the two views are byte-equal. Otherwise it checks both for valid UTF-8 and then normalises them through utf8proc before comparing. Most callers probably pass plain ASCII, so that normalisation is pure overhead. ASCII characters have no other canonical form, so two ASCII texts that differ byte-wise can never be canonically equal. I can return false before validation and normalisation whenever every byte in both texts is below 0x80.

The obvious shortcut is to check only one side for ASCII, and it is wrong. Some non-ASCII characters decompose to ASCII: U+212A KELVIN SIGN normalises to "K". The fast path therefore needs both sides to be ASCII, and I'll record the reason in a comment. Invalid UTF-8 always contains at least one byte of 0x80 or above, so such input still reaches the validity check. Empty strings are still caught by the equality test first. Tests should pin KELVIN SIGN equal to "K", both alone and inside a word. They should also pin it not equal to lowercase "k", and the existing case, blank and line-break tests should keep holding.